A client that streams audio into the live voice program faster than recognition can keep up makes the process grow without limit. The reader keeps accepting requests into an unbounded queue while the main loop works through them slowly, so a fast writer can push tens of megabytes of base64 PCM into memory. Memory should stay bounded instead: once enough requests are waiting, the program should stop reading and let the pipe hold the writer back. Every request must still be answered in order, with nothing dropped or reordered, and shutdown must not hang.

Today MessageQueue is an unbounded FIFO. The reader thread is its only producer and the main loop its only consumer. push takes the lock, appends the message and notifies, and it returns false only when the consumer has gone. Nothing ever makes the reader wait. If voice detection runs slower than the client writes, every pcm request sits decoded in the deque, and the process's resident size follows whatever the client has sent.

I want backpressure. I'll give the queue a byte limit and make push wait on a second condition variable while the queue is full. The reader then stops draining stdin, and the pipe blocks the client. Dropping messages or failing requests would break the promise that every request is answered in order, so waiting is the right response. I'll count bytes rather than messages because pcm requests vary widely in size. The cost of a message is its variant record plus its strings, so a Pcm counts its id and its pcm text and a Load counts its model and vad paths. A byte limit of about 2 MB is roughly 24 s of base64 audio, which is plenty of slack.

There are edge cases. A single message larger than the limit must still get through when the queue is empty, or the reader would wait forever. drop_consumer has to clear the byte count and wake a waiting producer, so that push returns false and the reader can exit. take_batch empties everything at once, so after it the count goes back to zero and the producer is notified after the lock is released.

For the queue itself, I'll write unit tests. One has a producer blocked at four messages, then checks that it drains all fifty in order without going over the limit. The same test also checks that a lone oversized message still passes. Another checks that a blocked producer is released with false when the consumer goes. For the whole program I need a detector slower than the writer, so the fake VAD gets a feed_delay_ms option. The program test sends 8 streams of 75 pieces, about 24 MB in all. It expects one done line per stream, in order, and exactly kStreams * kPieces vad_feed calls. It then compares VmHWM against the starting VmRSS, read from /proc/<pid>/status, and requires growth under 12 MB.

Sanitizers complicate the memory check. AddressSanitizer's quarantine keeps freed blocks resident, so the program test turns it off through ASAN_OPTIONS. ThreadSanitizer shadows touched memory, so I scale the allowance by 4 when __SANITIZE_THREAD__ is defined. Half the streams cancel before they stop, which also exercises that path under load.